Writing a large amount of output to a pipe or file, such as a diff of a whole tree (tens of megabytes), is slow. Non-terminal output is only written out on a timer, and the held buffer grows step by step in between, so data gets copied over and over. Large output should be written with little copying overhead, while terminal output keeps working as it does now.

Right now `Console::writeLines` appends each piece to `pending` and calls `writeOut` only when the output is a terminal or when `sinceFlush` shows at least `flushIntervalMs` (20 ms) has passed. When output goes to a pipe, a lot of text can pile up within 20 ms, and `pending` reallocates and copies its contents each time it grows. Then `writeOut` calls `pending.clear()`, which probably frees the storage, so the next batch starts from nothing and grows all over again. I want a fixed gathering size, 1 MiB. I reserve that much once, and I also write out as soon as `pending` reaches it, so the buffer only has to grow when the piece that brings it to that size runs past the reserved room.

After the write I use `resize(0)` so the reserved room is kept. The exception is when a single large `bytes` pushed capacity above twice the gathering size. In that case I `clear()` so we don't hold onto a huge block. The terminal path and the timer condition stay the same. A test should check that output bigger than 1 MiB arrives complete and in order through a pipe, and that a single piece larger than the buffer still goes through.